Opening a database file today can leave traces or change the folder even when the file is then refused. The old read-only probe still takes locks and may create side files. If another program holds the file, the main window opens anyway and only fails on the first write. Looking at a file should leave its folder untouched. A file that is in use should be refused at startup with a clear message.

Connection::Open maps each OpenMode to sqlite3_open_v2 flags and passes the path as UTF-8. ReadOnly still goes through the normal locking and journal machinery. So the pre-open probe in OpenDatabaseFile can touch the folder beside a file it then rejects. I want a mode that reads the main file alone. SQLite's immutable=1 URI parameter does that, but only through a URI. So I set SQLITE_OPEN_READONLY | SQLITE_OPEN_URI and build the name with QUrl::fromLocalFile(path).toEncoded(), which percent-encodes spaces and other characters, then append "?immutable=1". The other modes keep the plain path, so their behaviour doesn't change. The new DatabaseCheck probably uses this mode for its inspection.

To refuse a file that another program is holding, the caller runs BEGIN IMMEDIATE and needs to tell busy apart from other failures. ExecuteScript only throws an AppError with a message. So I add LastErrorCode, which returns sqlite3_extended_errcode masked to the primary code, or SQLITE_CANTOPEN when there is no handle. Tests should pin down three things: a path with spaces or non-ASCII characters opens immutably, no -wal, -shm or -journal file appears beside it, and a locked file reports SQLITE_BUSY or SQLITE_LOCKED.